The remap and warp paths pick their sampler from an interpolation code and a source size, but the choice comes back as a plain integer. Dispatch then switches on a raw code, so any code that slips past the argument checks reaches the row kernels with no defined behaviour. The cubic kernel formulas also live in several places, and the 8-bit fixed-point weight scale and shifts are bare numbers repeated in each sampler. I want the sampler choice to be a value that can only name a real kernel, and one shared definition of the cubic kernel and the 8u fixed-point scale, with output unchanged bit for bit.

Today `EffectiveCode3D` returns nearest when any axis is under 2 voxels and trilinear for a cubic code when any axis is under 4. In every other case it returns the code it was given. Whatever integer arrives comes back out, and `VolumeView` and the remap and warp dispatch work from that raw `int32_t`. The plane side has the same pattern in `EffectiveCodePlane`. The callers refuse bad codes first, so the trouble is not a known wrong output. The type simply does not say that the code is valid, and a switch on it cannot be checked for completeness.

I will turn the result into an enum class, `VolumeSampler`, whose values are the interpolation codes that have row kernels. `VolumeSamplerOf` will be the only function that produces one. It keeps the two size rules exactly as they are. After those rules it passes trilinear and cubic codes through and maps anything else to `Nearest`. The comment will state that callers have already refused other codes. I considered keeping the int and asserting in each dispatcher, but that puts the guard in many places instead of one. With the enum, a switch over samplers is exhaustive and the compiler can point out a missing case. I also need an `IsCubic` overload for the enum so that `VolumeView` can still choose the kernel table. It converts back to the code only to look up `CubicKernelTable`.

The cubic kernel is the second cleanup. The resize evaluates it in float64 through its own function, probably `ResizeCubicKernel`, which the resize test calls. The plane samplers evaluate Catmull-Rom in float32. I will write one template, `CubicKernel<F>`, that keeps each form and the order of operations fixed, so that both the float and double instantiations reproduce today's values exactly. Any rearrangement would move results by an ulp and break bit-exact output. The guard `!(t < F(2))` returns 0 from t = 2 on, and it also returns 0 for NaN. The default branch covers B50C30. I will not rebuild the remap and warp tables from this function. Those tables hold exact values, and a polynomial form leaves residues, for example Lagrange's 1.1e-16 at t = 1. The comment will say so, so nobody "simplifies" them later.

Third, the 8u fixed point. Weights use 14 bits. A row blended along x and shifted right by 8 carries 6 fractional bits. The final 14-bit blend therefore shifts by 20 to get back to 8 bits. I will name these `kFixedOne`, `kRowShift` and `kToEightBitShift` in this shared header, because the resize's trilinear path uses the same scale. The plane bilinear 8u blend will use them in place of 16384, 8 and 20. Its bias of 33 gets a name and a note that it nearly truncates, which is the documented rounding of the plane paths.

Other things have to move with this. Every caller of `EffectiveCode3D` and `EffectiveCodePlane` switches to the new functions. `VolumeView` takes a sampler. The local `Lerp` in the volume sampler source goes away in favour of the shared `LerpByWeights`, assuming that helper computes the same a·(1−f)+b·f. The resize test calls `CubicKernel` with a double argument. The gather-based `CubicWeights4` needs a check that it indexes the table exactly as the old per-lane loads did.

Tests should pin the sampler choice at the size boundaries. An axis of 1 must give nearest and an axis of 2 or 3 must give trilinear for cubic codes. An unrefused stray code must come out as nearest. The kernel values at t = 0, 1 and 2, and just below each, should match the previous float and double outputs exactly for all four cubic codes. Existing golden outputs for 8u bilinear and trilinear remap, warp and resize should stay identical.